The Model class is too big: it carries the game location, its verification state and the build run's progress as its own fields. The game lookup and check should become a separate piece. Model then delegates to it, and callers such as adding the launcher to Steam still get the current game folder.

Right now Model::addToSteam works out the Steam root by passing the model's own gamePath_ to steamRootFor. The launch environment also reads gamePath_, and the hashing code publishes gamePath_ and gameState_ straight on Model. I'm moving the game path, state and read error into a GameCheck member, gameCheck_, which owns checking and hashing. So gamePath_ stops existing here. addToSteam has to ask gameCheck_.path() instead. The flatpak permission probe and the other arguments to addLauncherToSteam stay as they are.

I'm including the game paths header here as well, as the environment file does. It is probably where game-relative paths like gameExecutableRel now live. Other users of gamePath_ also need a look, including Model::environment and the test access helpers that set the game. A test should confirm that a game path set through gameCheck_ still drives the Steam root used when adding the shortcut. If the path is empty, steamRootFor should behave just as it did before.